The connection proxy has to remember pending values and removals for each collection/key pair. Two key objects naming the same collection and key must count as one entry, not two distinct pointers, so pending state and pendingCount() stay correct.

DizEvozidizConnectionProxy holds a read-only and a read-write connection and reports pendingCount(). Its private state has no handy container keyed by collection and key. DizCollectionKeyPtr is a shared pointer, so a standard unordered_map or unordered_set keyed on it would hash and compare addresses. Two keys made separately by DizCollectionKey::make for the same pair would then become separate entries. I am adding two private aliases, a value map and a hash set, both using DizCollectionKey::Hasher and DizCollectionKey::Equal, plus the unordered_map and unordered_set includes. I prefer this to keying on a concatenated string, which could confuse a collection/key split, and to repeating the functor arguments at every declaration.

I still need to confirm that Hasher and Equal hash and compare by content, probably through stringHash and sameKeys. make returns nullptr when the key is missing, so those functors must either handle null or never be given it. A test should insert twice through separately made but equal keys and check that the container holds one entry and pendingCount() counts it once. It should also check that keys differing only in collection stay separate.